The picture for a missing program is the only icon not shipped as an image file. It is painted in code at startup as a red round sign with a white question mark, while every category and file-type picture is a compiled image loaded at both scales. So it cannot be redrawn or restyled like the other icons, it may look out of place beside them, and the picture check does not cover it. The missing-program sign should ship as an image alongside the other file-type pictures, load the same way, and be covered by that check.

Today `loadPictures` fills `fileTypePictures` by first adding `missingProgramPicture()` and `missingProgramPicture(2)`. That function paints onto a transparent `PictureSize * scale` square with a device pixel ratio of `scale`, drawing an antialiased ellipse and a question-mark path with hard-coded coordinates. After that, a loop from `PictureBat` to `PictureOther` loads the rest through `addBothSizes`, which goes through `compiledPicture`. That function throws a `KeldaError` when an image is missing. The hand-drawn sign only exists because no image file for it was shipped. Once there is one, the painting code, the `QPainter`/`QPainterPath` includes and the `PictureSize` constant have no other use here. I still need to check that `PictureSize` is not used elsewhere in the file before I drop it.

I could keep the painter and only tweak the drawing, but that keeps one icon outside the shared pipeline and outside the resource test. Loading it as `filetype/0` lets `addBothSizes` handle both scales the same way as its siblings. The main risk is ordering, because the index into `fileTypePictures` has to match the picture enum. Starting the loop at `PictureMissing` only gives the same order if `PictureMissing` comes directly before `PictureBat` and equals 0, which the `filetype/0` name suggests. I should confirm that in the enum.

The new image has to be added to the compiled resources at both scales. Otherwise `compiledPicture` throws at startup and the program refuses to run. The picture test should also start its file-type rows at 0 instead of 1, so `filetype/0` is checked at 32 pixels like the others. It would help if the test also covered the doubled size, if it does not already.